The codebase still mixes English and Spanish names. In the store, headers like `encoding.h` and `dictionary.h` keep English names, and the Spanish-root helpers are reached through a `raices` namespace that doesn't match the `lexico` module they live in. We want one consistent Spanish naming scheme, so readers stop translating between the two.

In the root-based lookup, `buscarPorRaiz` includes `store/dictionary.h` and `store/encoding.h`, and gets the candidate roots of the written word from `raices::de(escrita)`. Each root is then converted with `store::utf8ACp1252` and skipped if it can't be encoded. The store headers are becoming `store/codificacion.h` and `store/diccionario.h`, and the roots helper belongs under the `lexico` namespace. This file has to follow both moves or it stops building. The other files are changing in the same way: `Peticion` becomes `Encargo` in the export code, and the store includes are renamed.

This is purely a rename. The calls to `store::utf8ACp1252` keep their names and keep behaving the same, so I only change the include paths, sorted alphabetically, and the namespace qualifier. I don't touch the loop logic or the `value_or` fallback. I still need to check that `lexico/raices_espanolas.h` actually declares `de` inside `lexico`. If it sits in a nested namespace instead, the qualifier would be wrong. The existing lookup tests should pass unchanged, because the results must be exactly the same.